Every analysed block currently computes the full spectrum, phases included, and most of it again through the FFT helper's own buffers before it lands in the analysis record. Phases are needed only when someone actually reads the record, and many blocks are never read, so this per-block work is wasted on the audio path. I want the engine to fill the record's spectrum directly, defer phases until the record is read, and produce exactly the same values bit-for-bit as the existing FFT path whenever the record is inspected.

Today `Engine` owns a `FFTManager` built with `kWindowSize` and set to a Blackman window. Each `run` call passes `shortTimeBuffer` to `fftManager->transform(shortTimeBuffer, record)`, which fills the record's `KorFFTOut` (real, imag, magnitudes, squared magnitudes and phases) and probably its channel buffer too. The algorithms then read those vectors in place. The phases are the expensive part: an atan2 for every bin on every block. They are needed only when the record is read from outside, and reads happen only after some blocks. The manager probably also routes its results through its own vectors before they reach the record.

I'll swap the manager for a `SpectrumStage` of the same size and window. I'll copy `shortTimeBuffer` into `record->channelBuffer()` myself. I'll resize the four bin vectors to `spectrum.bins()` and have `spectrum.run` write straight into their storage. The record keeps those vectors from block to block, so after the first block the resize does not allocate. After the run I set `phasesPending` and leave the phases alone. A new `completePhases(record)` clears that flag when it is set, then fills them with `SpectrumStage::phases` over real and imag. A second read of the same block therefore does no work. Computing phases lazily inside `FFTManager` would also avoid the cost, but it would keep the copy through the manager's buffers and its own state. Writing straight into the record avoids both. `Algorithm_BPM` moves to the same stage: it gets its own row buffers and passes null for magnitudes, because it reads only power, real and imag.

Some callers depend on the new flow. Whatever hands out the record, probably `AudioEngine::getAnalysisRecord`, must call `completePhases` before returning it. I still need to check that path and any other reader that might see stale phases. The header needs the new member, the new method and a doc comment saying `run` leaves phases to `completePhases`. The local `spectrum` reference in `run` clashes with the new member's name, so the algorithms will read from `bins`. One edge case: `phasesPending` is cleared only on completion, so a record filled by an earlier block and never read keeps no stale phases once the next block runs and a read follows.

Tests should run `FFTManager::transform` on the record's channel buffer and require equal real, imag, magnitudes, squared magnitudes and phases at read points spaced several blocks apart. This shows that skipping the phases on unread blocks changes nothing. A stage-level test should show that the stage matches the manager bit for bit, with and without magnitudes, including the negative-zero imaginary DC bin that conjugation produces.